The CMutex test that checks a non-owner thread cannot unlock expects the logged message to end with "syserr:1", which is the POSIX EPERM value. On Windows the system reports a different error number, so the test fails there. It should pass on every supported platform.

Right now the test in IsRecursiveAndOnlyItsOwnerMayUnlock starts a second thread that calls Unlock on the mutex. It expects kResultFailed, and it expects exactly one captured message at level 3: "[MiravSDKClient] 112 Failed syserr:1\n". The 1 is EPERM, which pthread_mutex_unlock returns when the caller does not own the mutex. A Windows mutex release by a non-owner fails with ERROR_NOT_OWNER, value 288, so the message text differs and the comparison breaks. The result code and the message prefix are the same on both platforms, so I don't need to weaken the test.

I'll add a file-level constant chosen by _WIN32, next to the existing kThreadSanitizer conditional, and build the expected string from it with std::to_string. I prefer this to loosening the match to a prefix, because the exact error number is the thing worth pinning. <string> is probably already pulled in, but I still need to confirm that.